Tests cannot easily check how file access behaves on very long paths, for example around the system's path length limit. A test helper should build a real nested folder tree so that a file name of a chosen length inside it gives a path of exactly a chosen total length.

The shared test helpers can already give a folder's names and make patterned bytes. They have no way to reach a path of a precise length, so every long-path test would have to build its own tree. A single path component cannot be made arbitrarily long, so the length has to come from depth. The folder path has to stop at length minus nameLength minus one, leaving room for the separator before the name. I add components of at most 200 'd' characters each and create every level with std::filesystem::create_directory, which throws if it fails. I build the path as a plain string rather than a path object so that its byte count is exact and easy to reason about.

The awkward case is a leftover of exactly one byte. That could only be filled by a slash with an empty name after it. When a piece would leave that, I shorten it by one, so that the final step becomes a slash plus one character. The callers still need a look: the arithmetic is unsigned, so the requested length must exceed the root plus the name. A test should pin down that the returned folder, a slash and the name add up to exactly `length` bytes, and that every level of the tree really exists.